General options are looked up by string keys such as "ScreenIdAreaX" or "Line24". A misspelled key compiles fine and then silently reads the wrong value or nothing at all. The checksum calculation reads the ADD and SUB screen-id area and the Line24 switch this way. It should name its options in a form the compiler checks, the same as the rest of the configuration code.

`CalculateChecksum` asks `opt.Number` for "SubScreenIdAreaY", "SubScreenIdAreaX" and "SubScreenIdAreaLen" to build the sub-area span. It computes that span as row times 80 plus column, with `subEnd = subStart + len`. It then asks `opt.Checked("Line24")` and reads "ScreenIdAreaX", "ScreenIdAreaY" and "ScreenIdAreaLen" for the validity warning. Every one of these lookups is a bare string. A typo would only show up at run time, as a wrong checksum or a wrong warning, so the compiler cannot help.

The configuration layer is probably moving to a `config::Option` enum with spec entries carrying the text key. The dialog and the rule checker are switching to it as well. The option accessors probably now take the enum or an `OptionKey`. I'd rather write `config::Option::kX` explicitly here than add a `using`, because this function touches only a handful of options.

The arithmetic stays as it is: `subStart` as `int64` of Y×80+X, `subEnd` as start plus length. The warning also stays: it fires when `areaLen > 0` and either X or Y is zero. Only the keys change.

A test should set the screen-id and sub-area options through the enum-based `SetText` on a known screen. It should check that the checksum matches the value from before the switch, for both `Line24` on and off. It should also check that the warning still fires when the length is positive and X is 0.